A field can have its own event handler, but today the engine always routes its events, messages and key forwarding through the field wrapper, whether or not a handler is set. The field's handler should hear each event right after the host, and should be able to change a keypress. Once the handler is cleared, the host alone should hear events.

Right now TextEngine keeps a ControlSite reference that is fixed at construction. The Text constructor binds it to the wrapper itself (static_cast of *this), so every PropertyChanged, MsgBox, SendKeys and RaiseEvent passes through Text for the life of the engine, even when no field handler exists. A reference cannot be reseated, so I am turning site_ into a pointer and adding a SetSite that chooses where reports go from then on. The constructor gets the host site directly. Text::SetEventHandler stores the handler and points the engine at the wrapper when a handler is set, and back at the host site when it is empty. I could have had the wrapper check for a handler on every call, but switching once keeps the no-handler path as a straight call to the host.

Every site_ use in the engine files has to become site_->, and RaiseKeyEvent now takes *site_. A test should check the order host-then-field for KeyDown, KeyPress, Change, KeyUp and Click. It should check that a KeyPress the handler rewrites from 'a' to 'b' is the character actually typed. After the handler is cleared, typing one key should give only the host's four events.